Several things in the top bar's preset handling go wrong quietly today.

A name containing characters a file name cannot hold, such as "/", "?" or ":", is saved under a different file name without a word. Escape or Cancel on a message about the name ends the save when it should go back to the name. The factory "Init" appears twice in the preset menu. "Show user presets folder" does nothing visible when no file manager can open it. Chinese and Japanese preset names are drawn as empty boxes.

Each of these should instead tell the user clearly what is happening, or simply work.

The save flow runs through `presentDialog`, and the test fixture records each dialog in `shown` and answers it with `answer (n)`, where 0 is Escape or Cancel. That lets me drive every path without a real window. A typed name like "Drones/Night" probably goes straight to a file named after a cleaned-up version of it, "DronesNight.json", with nothing said. The user then finds a file they did not expect. I want a confirmation between the name and the write. Its message names both the typed name and the file, then says which characters a file name cannot hold. For the second row that is "file names cannot hold \"?\" or \":\"". Its button is "Save", and it is not a name prompt. Cancel on it returns to the name field with the text exactly as typed. The preset still keeps the typed name inside the JSON and as the current preset name. A name the file takes unchanged, like "Night Drones", must save at once with no extra dialog.

The existing messages about a bad name are for an empty name, a name of only unusable characters ("???"), and one that is 65 characters long. Escape on any of them should behave like Escape on the question before replacing: back to the name prompt, holding what was typed. A second Escape on the prompt ends the save. No file may appear in any of these cases.

The preset menu lists the factory "Init" preset as the `kInitItem` entry (10000). Probably it also shows up under a category submenu of its own. I'll count items named "Init" across the flattened menu and check that no submenu is called "Init". I'll also keep a floor of at least four categories, so that the fix cannot quietly drop categories altogether. Choosing 10000 after loading preset 17 must bring back "Init".

For the folder item (10001), I would rather not rely on a call that cannot report failure. I'll give the bar an `openFolder` hook that takes the folder and a callback with a bool. Tests can then fake both answers. The folder must be created on demand before it is handed over. A "no" answer shows a "User presets" dialog with "OK", the message "No file manager could show the folder. The user presets are in:" and the full path in a separate `path` field, so it can be copied. A "yes" answer says nothing more. Behind the hook, a `FolderOpener9` looks up xdg-open along a given search path via `findProgram9`, which should skip relative entries like "relative/dir". It reports false at once when xdg-open is missing, and otherwise reports from the exit status. Statuses 3 and 4 mean failure and 0 means success. Scripts in a temporary bin directory pin this down, and the test pumps the message loop until the asynchronous answer arrives.

For CJK, the interface font lacks these glyphs. Replacing it outright would change the Latin text too, so `fontForText9` must return the base font untouched when it covers the text, accented Latin included. It only picks a covering installed family, at the same height, when it must. In mixed text like "Dr" plus a Chinese character, a "D" must render at every pixel within a small colour distance of the base font's. Where no fallback family is installed, the test skips and says which package the deps script installs.

Pixel checks make this concrete. Two different CJK strings must paint visibly different preset buttons with real ink, because empty boxes would all look the same. I'll also save a PNG next to the executable for eyeballing. The dialog message font in `barLook` follows `dialogText` in the same way: it covers CJK when the message needs it and stays the V4 default otherwise.